The restore button in this window has no proper place of its own. It may sit over another control or reach past the window's edge. It should sit in free room inside the window, and the window should keep its designed size of 343 by 226. That way nothing is hidden or blocked and the layout stays as designed.

The test for this window already points it at a temporary folder, shows it, and then clicks Button1. It never checks where ButtonRestore ends up. The button is probably placed by hand or added late, so it can land on top of a sibling control. The obvious alternative is to make the window bigger to fit it, but that would break the designed size. I would rather find room the existing design leaves free, which is the same approach taken for the receipt window's print menu button. The placement itself probably lives in the form or the window's setup code, which still needs a look.

The test should pin down three things. The window size stays exactly 343 by 226. The button's geometry lies inside the window's rect. No other visible direct child intersects the button. The overlap message should carry the offending child's objectName so a failure names it. Hidden children are skipped on purpose, since they cover nothing. Only direct children are checked, because only they share the button's coordinate space.